The link host and the program's hand-over code each take the profile's lock their own way. Today they use a plain lock file opened by path, while the profile's settings are guarded through QSettings' own lock. A link stored by the browser host could therefore race with settings writes and other users of the profile that honour that lock. All parts that touch the profile's hand-over files should take the same lock that the program uses. It is supplied by whoever runs them, so the host follows the same rules as the program.

Right now DeliverLinkMessage and ServeLinkHost take only the paths and a patience, and EnqueueLink builds a LockFile from paths.lock and waits up to patienceMs for it. LinkInbox::Compact and HandOverFile::TakeLink also build their own LockFile from a path and try it once, without waiting. Each place picks its own lock implementation from a file name, so nothing ties them to the lock that QSettings honours for the profile. Inside this core code I can't use the Qt lock directly, and that mismatch is the cause.

I'll have callers pass in a CrossProcessLock. DeliverLinkMessage and ServeLinkHost take it by reference and hand it down to EnqueueLink, which holds it through a HeldLock with the same patience. The host's main builds a QtLockFile on paths.lock and passes it in. LinkInbox and HandOverFile borrow the lock for their whole life and take it with zero patience, which keeps their "never wait" behaviour. HandOverFile's LockPath accessor goes away. Another option is a global or a factory inside core, but passing a reference keeps core free of Qt and lets tests supply a fake. The lock goes before the patience argument so the kHostPatienceMs default still works. Callers of LinkInbox and HandOverFile elsewhere probably need updating too.

The answers should stay as they are. A lock not taken in time still gives "Quillmark's settings could not be written", and Stored still gives ok or kept depending on the claim. Tests should use a fake lock. One test should check that a busy lock gives Failed, and therefore a refusal, without touching the queue. Another should check that a free lock stores the link and leaves the lock released afterwards.